When a system update ends with "! Not Updated", the page shows only that caption. Nothing says which units stopped answering after the update, or which firmware kinds are still out of date. The operator needs that detail under the verdict to know what to check or retry. The detail should be cleared when a new run starts.

Today Run::run reports "! Not Updated" and sets the verdict. The reasons are known internally but never reach the view. owner_.sameUnits_ comes from CompareSystems, which collapses the vanished units into one boolean per kind, and owner_.upToDate_ holds the per-kind out-of-date flags. I want a detail string on the view with up to two parts. The first is "Not answering since the update: " followed by the named units, such as "display 4". The second is the existing NotUpdatedMessage text when upToDate_.all is false. The two parts are joined by a newline. To name the units, I will turn the vanished lambda into a shared helper and add VanishedUnits next to CompareSystems. That keeps the two in agreement, so I don't have to widen CompareSystems' return type.

The view gets a new virtual method with an empty default, so existing views keep working. The page shows the detail in a word-wrapped label that is hidden when the text is empty, and the console view prints the text only when it is non-empty. UpdateSystem clears the detail at the start of each run. In the tests, the recording view keeps the last detail. They pin the vanished-display case, "Not answering since the update: display 4", and the out-of-date case, "Some units have not been updated : Display, ", including the trailing comma and space.